The recursive accessibility-tree lookup `node_with_id` is copy-pasted into the Bluetooth window test and many other pane tests, including a network test-support header. Every copy is identical, so a fix or tweak to one silently diverges from the rest. The tests should share a single definition.

Today this test defines its own `node_with_id` above `BluetoothWindowTest`. It checks whether the node's "id" equals the requested id and, if not, recurses depth first into "children", returning the first match or nullopt. The accounts, audio, passwords and users tests each carry a byte-for-byte copy, and the network support header carries the same function marked `inline`. Nothing is wrong with the logic. The problem is only the duplication. The shared pane test header in `settings::panes::testing` already holds helpers like `access_lines`, so I put one inline definition there, with the `<optional>` and `<string_view>` includes it needs.

Each test file then replaces its copy with a `using ::settings::panes::testing::node_with_id;`. That way the call sites stay unqualified and unchanged. The network support header includes the shared header and does the same inside its own namespace, so its users keep compiling. I still need to check that each file actually reaches the shared header's include and that no file also keeps a local overload, which would make calls ambiguous. The function's behaviour stays the same, so the existing tests should pass untouched.